The display-settings tests are long-winded. Runs of one-field assertions, blocks of one-field assignments, braces around single-statement loops and a rambling header comment make it hard to see what each test actually checks. I want these tests tightened in the same compact style the colour-set tests are moving to. Related values should be set and checked together, and the file header should be a one-line summary. Every value asserted today must still be asserted, with the same expected value and type, so coverage and failure diagnosis stay as good as they are now.

The tests are correct already. The problem is how they read. In TwoEnginesShareTheRecord..., five fields (AttnBorder, AttnBrush, dbHead, nbFperS, diapason) are assigned one per line, and after LoadMeterSettings("Korvalo Cor") they are checked one per line again. The defaults test checks CustomColors[1] and [15] separately and two MoyBitmap pixels separately. The damaged-values test checks L_MinDB, dbMax, BrushType, AttnBorder and AttnBrush one by one, with the colour-set brush check sitting between them. The dialog test asserts visibility and result separately. The preset test sets three left-channel timing fields and later checks dbOffsetOn, peakOn and right.L_MinDB one at a time. TearDown and the 33-field stored() loop wrap a single statement in braces.

I'll group each such run. Assignments become one std::tie(...) = std::tuple(...). Checks become one EXPECT_EQ comparing a std::tuple or std::pair of actual values against one of expected values. The colour-set tests are getting the same treatment, so both files will read alike. I could write a custom matcher or a helper that compares a whole MeterSettingsValues, but sameValues already covers whole-record checks and a helper for five fields is overkill. A tuple keeps every field visible at the call site, and when it fails gtest prints both tuples, so it's still clear which element differs.

Types are the edge case that matters most, because tuple comparison compares element by element using each element's own type. The expected literals have to keep their exact types: -15.5f, 442.0f, -60.0f, -3.0f and -40.0f as floats, 25, 9, 0 and 1 as ints, and 0x1428CCu and 0xFFFFFFu as unsigned. A float compared against a double literal could quietly change what is being tested. For the dialog, dialog.result() returns an int while QDialog::Rejected is an enumerator. Writing +QDialog::Rejected promotes it to int, so the pair deduces as pair<bool, int> and compares cleanly. The pixel checks compare QRgb values from pixel() with qRgb(...), and both are the same unsigned type. The memcmp check on dbHead's partial bytes and the colour-set brush colour check stay as separate assertions, since they don't fit a tuple naturally.

Grouping changes the order of some checks. In the damaged-values test, AttnBorder and AttnBrush move ahead of the MoyBrushH colour check. No check depends on another's side effect, so the order doesn't matter. ASSERT_TRUE(set) still guards the pixel reads, and the stray-release and use-count checks at the end of the shared-record test stay as they are.

Class template argument deduction for std::tuple and std::pair needs C++17, and the colour-set tests already rely on it. This file probably needs <tuple> included explicitly, as the colour-set file now does. I'll check its include block rather than rely on a transitive include. The whole three-line header comment collapses to a one-line summary; the includes below it stay unchanged.

The behaviour under test doesn't change, so what needs pinning down is that the rewritten tests still fail when they should. Every expected value must carry over exactly, including the 33-field stored() loop with its << i diagnostic, the shared "AttnBorder" value kept apart from kMeterAttnOutlineValue, and the DisplayDbOffset of 7.0f left by the analog preset. I'll build and run both settings test files to confirm the tuple comparisons compile with the intended element types and still pass.